The desktop GUI test suites each start their own private X display with openbox by hand: they launch the server, point DISPLAY and the Qt platform at it, create the QApplication and wait until openbox will actually map a window. This start-up code is copied nearly line for line between the confirmation suite and the window-manners suite, and the copies have already drifted apart. I want one shared way for a suite to bring up and tear down its test desktop, so that a fix to the start-up applies to every suite and each suite keeps only what is particular to it.

Today ConfirmationDesktopTest::SetUpTestSuite first checks for xdotool, then does the whole desktop start-up itself. It calls guitest::PrivateFolders and fixtures::XDisplay::Launch with an openbox configuration that binds A-F4 to Close. It sets DISPLAY and QT_QPA_PLATFORM=xcb and builds a QApplication from static argc/argv. It turns off quit-on-last-window, calls BindWidgetServices, and then shows and hides a 50×50 probe widget up to 12 times, waiting 5s each time, until openbox exposes it. The launch result is split: an unavailable server goes into missing_, any other failure into broken_. TearDownTestSuite deletes the app and resets the display. WindowMannersTest has the same sequence, with its own config, an optional screen size from NFX_DESKTOP_SCREEN, and its own copy of the probe loop.

The two copies already differ. When the probe fails, WindowMannersTest returns before binding services, but ConfirmationDesktopTest has bound widget services before the probe and simply records broken_. The comments explaining why openbox needs the probe also exist in two versions. Every further fix to this start-up, such as a longer wait or a better report, would need to be made twice, and that is the real reason to share it.

I plan to move the start-up into a helper in tests/widgets/DesktopApp.h. guitest::StartDesktop fills a guitest::Desktop, given the app name, the openbox config and an optional screen size. The Desktop carries app, missing and broken, and has a Stop that tears everything down. I keep the check for the suite's own tools, here xdotool, in the suite, and keep its own missing_ for that. That check is specific to the suite, while the helper's missing covers only the display itself. I could instead give fixtures::XDisplay a fuller Launch that also creates the QApplication. But XDisplay is a fixture with no Qt in it, and the QApplication and probe belong with the widget test helpers. So the helper goes under tests/widgets. PrivateFolders is no longer called from this suite, so StartDesktop probably has to call it before launching. I still need to check that.

For this suite I call BindWidgetServices only when desktop_.app is set. That means it is still bound when the probe fails but the app exists, as happens today. SetUp then skips on either missing string, asserts broken is empty, and asserts app is non-null. A broken server still fails every test instead of silently skipping the suite. Stop has to delete the QApplication before it tears down the display, in the same order TearDownTestSuite uses now.

WindowMannersTest moves to the same helper with its screen-size argument, and returns early when app is null or broken is non-empty, before binding GUI services. Both suites now hold one static Desktop instead of separate display and app pointers.

A check of the change should confirm three things in both suites. A machine without xdotool skips the tests. An X server or openbox that cannot be found also skips them. A server that starts but never maps the probe fails each test with the display's report. On a working machine, the Alt+F4 close binding from this suite's own config still has to reach the confirmation dialogs, so the existing desktop tests should run as before.